Loading the saved window position is fragile. If reading "Top" or "Left" from the settings store throws, the failure escapes the settings load instead of just leaving the window where it is. It is also not pinned down how an empty or five-byte DWORD value reads. Stored junk should never break startup.

Today LoadSettings reads "Top" with ReadInteger and reads "Left" only when a top came back. Neither read is guarded, unlike the read just before it, which already catches std::exception and ignores a value of another type. A store that throws on these reads therefore propagates out of the load. I want the same tolerance here. I will declare top and left up front and do both reads inside one try, so whatever was read before the failure still applies: a usable top with an unreadable left moves only the vertical position. Catching per value would work too, but once the top read fails the left is never read anyway, so one guard keeps the existing rule intact.

For the store's own rules, ReadInteger already pads a two-byte DWORD and gives nullopt for text. I will pin down that a zero-byte DWORD reads as 0 and a five-byte one gives nullopt. The settings tests should add rows with a good Top and a text or five-byte Left. Both should keep the design x and apply y, giving QPoint(234, 50).